The progress dialog's runner only handles work that can be stopped partway. Some operations must not be interrupted once started, because stopping midway would leave things half done. For those we still want the progress dialog and the worker thread so the window keeps painting, but with no way to cancel. That means no Cancel button, Escape and the close box doing nothing, and no input reaching the program at all until the work finishes. Closing the main window during such work should simply wait for it rather than ask to cancel.

Today `WindowWorkRunner::run` starts the work on a worker thread and shows a `QProgressDialog` with auto-close and auto-reset turned off. It installs an `InputHold` filter on the application. That filter swallows user input aimed at anything other than the dialog or its children. It ignores the main window's Close event and calls `askToCancel` instead. The loop's tick treats `dialog.wasCanceled()` as a stop request: it sets `state.stop` and changes the label to "Stopping...". Everything assumes the work takes a `GoOn` and can be stopped. There is no path for work that must finish.

I don't want to copy the whole runner. I'll move its body into a private `runOnWorker` that takes a `cancellable` flag. `run` passes true. A new `runToEnd` wraps a plain `std::function<void()>` in a lambda that ignores the `GoOn` and passes false. The alternative is to let callers pass work to `run` that ignores `GoOn`. That still leaves a live Cancel button that only flips the label to "Stopping..." while nothing stops, which would mislead the user. When the run isn't cancellable, I'll call `setCancelButton(nullptr)`. I'll also guard the `wasCanceled` check with `cancellable`, because Escape or the dialog's own close can still mark the dialog cancelled even without a button.

`InputHold` needs the same flag. When the run isn't cancellable, a Close on the main window is still ignored, but `askToCancel` is skipped. A Close aimed at the dialog itself is ignored too, so the dialog can't be dismissed and leave the loop waiting with nothing visible. Every user input event is dropped, including events to the dialog, since nothing in it should react. The header comment should say this. The class declaration elsewhere needs `runToEnd` and `runOnWorker` added, and callers whose operations must not stop partway should be switched to `runToEnd`. Which callers those are still needs a look.

Edge cases to think through: a fast job where the dialog is shown at once, a dialog that never appears, and a failure thrown by the work. All three should go through the existing code unchanged. Tests should pin down that a `runToEnd` dialog has no cancel button. They should check that Escape and a close on the dialog or the main window neither end the loop early nor set `stop`. They should check that clicks on the main window are dropped during the work. Finally, `run` should keep its current cancel behaviour.